Writing many entities at once is slow, and so is looking up the same kind of row again and again. Every statement is prepared anew on each call, and on SQLite each inserted row is committed on its own. I want a statement that repeats to be prepared once and reused, and a batch of rows written together. A row that fails should still be taken back alone while the others are kept. Reconnecting after a lost connection must behave as it does now, with no rows silently dropped. Nothing should end up in the host's log that is only noise from cleanup.

Today `RepositoryConnection::run` takes a query, the SQL and an optional bind callback. On each attempt it builds a fresh `QSqlQuery` if the connection was reopened. It prepares the SQL when there is a bind, binds, executes, and tracks `executed` so that a write which reached the server is not repeated after a loss. `insertEntity` calls this once per row. `createEntities` just loops under an `Operation`, so every row is its own implicit transaction on SQLite and a fresh prepare on both engines. `findParameter` has the same pattern. To fix the cost I keep prepared queries on the connection, keyed by SQL. I split the retry loop out into a `runStatement` that takes an attempt returning ok, reachedServer and error. `run` keeps its old unprepared shape on top of it, and a new `runPrepared` returns a pointer to the kept query. That way callers read rows from it and then `finish()` it.

Keeping statements across reconnects is the hard part. On SQLite the driver finalizes every statement when the connection closes. A kept query run again would then do nothing and report success, which would silently lose writes. So before reuse I check whether the result's `sqlite3_stmt*` handle has gone null, and drop the query if so. On PostgreSQL a kept statement on a reopened connection fails with SQLSTATE 26000. Nothing was run in that case, so I prepare again and retry within the same attempt. I do that only when the statement was a kept one, so that a fresh statement's 26000 is reported rather than looped on.

Freeing kept queries makes the driver DEALLOCATE them. It warns "Unable to free statement" when the connection is gone, was reopened, or sits in an aborted transaction. All of those are expected here, so I filter just that message through a temporary message handler and pass everything else on. I drop them before reopening, never on the new connection, where a failure inside a transaction would abort it. `release()` drops them too. `Repository`'s destructor must then call `release()` before closing, and do it whether or not it registered the connection.

With a kept prepared statement, a failed exec after a dead connection counts as having reached the server. So a write would no longer be retried where the old fresh-prepare path might fail at prepare and retry. Probably the cleanest answer is to notice the hang-up before running. On Unix I poll the libpq socket without waiting. If it is readable and the first byte is anything but a notice, a notification or a parameter report ('N', 'A', 'S'), or the peek reads nothing, the server has said goodbye. I then mark the connection lost, and note whether the host's transaction went with it. A socket below 0 also counts as gone. On other platforms this reports no hang-up.

For batches I want one unit, with a savepoint per row. On SQLite that gives one commit, and on the server a failing row does not abort the rest. That needs a `runAlone` that wraps a step in its own savepoint on the server and simply runs it on SQLite. `runAsUnit` currently always sends SAVEPOINT and relies on the 25P01 refusal outside a block. With batches that would mean an error round-trip every time. So I turn `transactionOpen` into a three-state `transaction()`: None, Open (in block or failed in block) and Unknown. When libpq says None on the server, the unit starts its own transaction directly. Unknown still falls back to the refusal.

Tests should pin these down. A batch with one bad row keeps the others on both engines. A kept insert after a reconnect really writes on SQLite. A backend terminated between statements is noticed and the write lands on the new connection. Repeated parameter look-ups work and leave no "Unable to free statement" warning. Destroying a repository frees its statements while the connection is open.